A game that has no data of its own yet still needs a user, a variable and a system database on disk before the runtime can load it cleanly. Today every tool or test that wants that has to build and write all three by hand. There should be a single call that writes a minimal, loadable set under a given data folder.

The kit already offers StartSystemDatabase(), which builds a system database with the standard layout. Its ten variable lists are types 14 onward: type 14 gets normalVariables rows and the others get spareVariables rows. There is nothing that pairs it with user and variable databases and writes the three to disk. WriteGameDatabases in database_writer.h already writes all three from built databases, so I am including it here rather than adding a second writer. For the user and variable databases I give each one empty type via AddType(""), because the header comment promises one empty type in each. The system database takes the default counts of 100 and 10. The function returns WriteGameDatabases' bool so callers can assert on it.

The test should write to "Data/" and run LoadAllDatabases. It should expect no reports, message boxes or exit codes. It should also pin the system database at 24 tables with 9 rows in type 3, 100 in type 14 and 10 in type 23, and the variable database at one table.